Searching on the commonly searched columns of a company database (equality, prefix and "contains" conditions) runs without supporting indexes on both PostgreSQL and SQLite, so lookups get slow as the data grows. Those indexes should exist on every storage and be made where they are missing, and searches should actually use them while returning exactly the same rows as before.

The driver base class already carries per-dialect hooks such as caseBlindLike, which keep one condition selecting the same rows on every storage. Nothing there handles search indexes. Each backend needs something different. PostgreSQL can use plain btree indexes plus pg_trgm GIN indexes, and the planner uses them unaided. SQLite needs a separate trigram table kept up by triggers, and the condition itself has to be rewritten to go through it. So I am adding two virtual hooks with no-op defaults. prepareSearch(db, database) builds what is missing, and an empty database name means the connection's own company database while it is being created. searchable(condition, database, table) returns the condition unchanged by default.

Defaults that do nothing keep any other driver working as before. Storage decides per database, once, whether preparation succeeded, and it falls back to the plain condition on failure. Tests should check that a rewritten condition returns the same rows as the original, and that preparing twice does not duplicate indexes.